Loading a large lyrics cache and clearing a search filter are both slow. The scan does repeated work for every song file: it upper-cases the artist name, checks for a timestamp file, and looks up keys. Restoring the tree from its snapshot after a filter looks up each song's artist by key and rebuilds every node from scratch. Both should scale with big libraries and give exactly the same tree as now. A restore must also still bring back the snapshot as taken, dropping any image, check, tag, removal or filter changes made since.

Right now scanCacheFolder walks the letter folders A to Z and handles each song file in the same way. It extracts the artist and upper-cases it to see whether the artist changed. When it did, it calls tree.addRoot, which merges an artist that shows up under several letters. It then builds a string by swapping the last three characters for "kas" and checks listing.Timestamps for it. Finally it calls tree.addChild, and skips the song if that returns null. That is allocation and hashing per file even when the artist is the same as the line before, and that is the usual case because files of one artist come in sorted runs.

For the scan, I'll first compare the raw artist text as a view against the previous raw text. Only when that differs do I upper-case it and compare against the previous upper-case form. Only when the upper-case form also differs do I look up the artist. The lookup goes through a local QHash filled from tree.roots() at the start, so artists already in the tree, or met under an earlier letter, are reused, and a new one is made with tree.appendNew. Song keys are the folder plus the file name, so within one scan they cannot collide. That lets songs use appendNew directly without the duplicate check. The timestamp test moves into listLetterFolder: it sorts the stamp names by their base without the last three characters and binary-searches each song's base. The listing then carries a name and a HasTimestamps flag per song. The sorting test has to use the new names() helper. The old "if (!song) continue" disappears, so the counts no longer depend on addChild failing. I should check that no caller scans into a tree that already holds songs under the same keys.

RestoreTree today clears the tree and, for every leaf, calls tree.find(r.ParentKey) before addChild. That is one key lookup per song and one fresh node per record. Most restores come right after a filter, where nodes were only taken out of the tree and never freed. So the snapshot records gain the node pointer, the tree generation, the child count, and the parent's position in the snapshot. The parent position is probably n->Parent->Index - 1, which relies on records being in node-index order.

If every record's Node is set and its Generation matches tree.generation(), I hand the tree a list of relinks (node, parent, image) and let it put the same nodes back. Passing the image means an image changed meanwhile is reset. Otherwise, for example after tree.clear(), I rebuild with appendNew, resolving parents through an array indexed by record and reserving ChildCount. A song whose parent index is out of range, points forward, or whose artist was skipped, is dropped rather than attached to nothing.

Parent indices make dropFromSnapshot in the main window harder. Erasing a record shifts everything after it, so it has to renumber ParentRecord. It also has to decrement the artist's ChildCount and remove the artist when that reaches zero, replacing the old scan by ParentKey.

The test should pin that a restore returns exactly the snapshot's description and a consistent tree, both when the same nodes are put back and when they are made anew after a clear. Before the restore, the test changes a song's image, checks it, tags an artist, removes another artist and applies filterTree. All of that must be gone afterward. The library should include the same artist under two letters in different case, plus a song with a timestamp file, so that merging and the timestamp image are covered by the scan.